From Python, a series with gaps cannot be analysed. Any NaN in x or y makes the analysis refuse the input, so users have to clean the data themselves. When they do, the row numbers in the result no longer match their original data. The library now handles missing rows itself: it can drop them, or split frames around them. The R side already exposes this. Python should offer the same choice through a `missing` argument to analyse, taking None (refuse, as today), "drop" or "split". It should also report, for each frame, how many missing rows were left out.

Right now the Python binding's analyse turns its arguments into a vok::Settings and takes spans over x and y. It then hands them to analyse_interruptibly. That function releases the GIL and runs vok::analyse on a worker thread, with a cancel flag, and the wait stays interruptible. vok::analyse checks every value with check_values, so any NaN is refused as "not a finite number". The core library now has analyse_with_missing, which takes a vok::Missing policy. Frames also carry a new rows_dropped count. The R binding already threads a policy through, so Python is the side that lags.

I'll take the policy as an optional string, defaulting to py::none(). Existing callers then keep exactly today's behaviour, and the keyword is optional. A small missing_of, next to transform_of, maps None to std::nullopt, "drop" to vok::Missing::drop and "split" to vok::Missing::split. Anything else raises py::value_error with the accepted values, in the same style as the transform message. R handles this differently: its version maps "raise" to nullopt and quietly treats unknown names as raise. In Python, None is the idiomatic "off" value. An explicit error beats silently falling back, especially since this error is raised in Python before any work starts.

There is another option: filter NaN rows in Python and call the existing analyse. I reject it because it loses the original row numbering, the very thing users want kept. The library already knows how to place frames under each policy and how to fill in first_row, last_row and rows_dropped. So the binding only has to choose which entry point to call.

analyse_interruptibly gains a std::optional<vok::Missing> parameter. Inside the worker lambda it picks analyse_with_missing or plain analyse. Both receive the same stamps and cancel pointer, so Ctrl-C still stops a run that handles missing rows. The policy is captured by reference in the lambda. It lives on analyse_interruptibly's frame until join, which matches how settings and stamps are already handled. Validation happens before the GIL is released, so a bad name never starts a thread.

result_dict gets a rows_dropped column, built per frame through per_frame<int> the same way as first_row and last_row. Without a policy it is always 0, because compute_frame sets it to 0 when there are no places. The Python layer that builds pandas tables probably needs to decide whether to show this column, and maybe drop it when it is all zeros. The wrapper that calls _vok.analyse also has to accept and forward `missing`, and its docstring should list the choices. That layer isn't part of this file, so it still needs a look.

Tests should cover several points. With the default, a NaN in x is still refused with the existing message, and rows_dropped is present and all zero. With missing="drop" or "split", a series with NaN rows analyses, and rows_dropped and the row bounds reflect the gaps. A bad name raises ValueError naming "drop" and "split". Stamps of the wrong length are still refused under a policy, since check_lengths runs there too. Cancellation during a policy run should still raise KeyboardInterrupt, if the existing tests can drive that.